The bridge tests repeat the same steps in several places: fetch a JPEG's properties, size a buffer from the reported buffer size, then read the image into it. Only the four-channel test checks that the reported size is the expected one. The round-trip and grey tests trust whatever size comes back. The decoder's header reading and cleanup are being reworked, so I want every decoding test to go through one shared path and to fail clearly when the decoded buffer does not have the exact expected length for its layout, including row padding.

Today three tests in the Bridge fixture each call JfxGetProperties, build a vector from p.bufferSize, and call JfxReadImage, with an ASSERT_EQ on JFX_OK after each call. Only FourChannelsComeBackPremultiplied checks p.bufferSize against width * height * 4. The round-trip and grey tests index the buffer using their own idea of the row stride, which is width * 3 and 40 respectively. If the library reported a smaller size, those loops would read past the vector rather than fail cleanly.

I want one fixture helper that takes a path and a JfxProperties reference, fills the properties, and returns the decoded bytes. The obvious idea is to keep the ASSERT_EQ calls inside it. gtest's ASSERT macros only work in functions that return void, though, and a helper that hands back the buffer is much easier to use. So the helper returns an empty vector when either call does not return JFX_OK. Each test then asserts the exact size it expects. That single assertion covers both failure modes: an error from either call, and a wrong bufferSize. The cost is that a failure no longer names the error code. It only shows a size mismatch, and I accept that for tests this small.

The sizes each test pins down come straight from its layout. In the round trip the rows are width * 3 with no padding, so the expected size is width * 3 * height. For the grey file, 13 pixels expanded to three bytes give 39, and the existing padBytes expectation of 1 makes the stride 40, so the expected size is 40 * 7. For four channels it is width * height * 4, which replaces the separate bufferSize expectation. The grey size is the most useful new check, because it ties padding to the allocation and not just to the padBytes field.

One edge case: if JfxGetProperties fails, p stays value-initialised, since each test declares it with braces. The EXPECT_EQ checks on bitsPerPixel and channels that follow would then report zeros next to the size failure, but the ASSERT on size comes first and stops the test. In the grey test the properties checks now run after decoding rather than between the two calls, which is fine because the helper has already filled p. Its local path variable goes away, and Path("grey.jpg") is passed straight in. The temporary string lives for the whole call, and the helper only uses it during that call.

On the library side, JfxGetProperties and JfxReadImage are probably being moved onto shared header reading and one release routine. That is exactly the path these tests exercise, so a regression there should show up as an empty buffer or a wrong size. The file helper elsewhere also now funnels reads and writes through one chunked loop. That probably needs no test change here, but it is worth keeping in mind.

The remaining per-pixel loops stay as they are. What the tests must pin down is the allocated length for packed three-channel data, padded grey data and four-channel data, that both decoder entry points succeed on valid files, and that pixel order and colour order survive unchanged.